The odds history tests keep two near-identical tests proving that day files written in the first and second older on-disk formats can still be read and appended to. They differ only in the frame writer and the second snapshot used, and they check results differently. Any fix or stricter check has to be made twice, and a future format would mean a third copy. I want one test that runs the same checks against each earlier format, with every format checked equally strictly and failures clearly naming the format, so older day files stay covered as the format changes.

Right now there are two tests. `DayFilesOfTheFirstFormatAreReadAndAppendedTo` writes three `FirstFormatFrame` frames (race A step 0, race B step 0, race A step 1 diffed against step 0), builds a `TOddsHistory` over `Data`, appends `Snapshot(kRaceA, 2)`, then loops over steps 0 to 2 comparing against `Snapshot(kRaceA, step)` and checks race B. `DayFilesOfTheSecondFormatAreReadAndAppendedTo` does the same with `SecondFormatFrame`. Its middle snapshot is a copy of the first with a new `time` and 500 more on `vote_totals[kUmaren]`, and its expectations are written out per index. Apart from the frame writer, that middle snapshot and the way the expectations are written, the two are the same.

I plan to merge them into one test, `DayFilesOfTheEarlierFormatsAreReadAndAppendedTo`, driven by a small local table. Each row holds a format label, a pointer to the frame writer, and the second race-A snapshot. The ODH1 row uses `Snapshot(kRaceA, 1)` and the ODH2 row uses the hand-built `unchanged` snapshot. The checks become uniform: index 0 equals `first`, index 1 equals the row's second snapshot, and index 2 equals the appended `Snapshot(kRaceA, 2)`. For ODH1 this matches the old step loop exactly, so no coverage is lost. I'll add a short comment on `unchanged` saying what it models, because without the second format's own test around it the reason for that particular edit would be unclear.

I prefer a plain loop with `SCOPED_TRACE(c.format)` over gtest's value-parameterized tests. The rows carry function pointers and snapshots built inside the fixture. Moving them into a parameter generator would need more machinery than two cases justify. The trace still tells me which format failed. The struct's function pointer type is `std::string(*)(const OddsSnapshot&, const OddsSnapshot*)`, which matches `SecondFormatFrame`'s signature. `FirstFormatFrame` is called the same way, so it probably matches too, but I'll confirm its declaration.

The main risk is that both rows run in one fixture instance, so the second iteration sees whatever the first left on disk. Each iteration recreates the parent directory and rewrites `Path()` through `WriteFileAtomically`, which should replace the day file entirely. I still need to check two things: that `CreateDirectories` returns no error when the directory already exists, and that `TOddsHistory::Append` writes nothing else under `Data` that a fresh `TOddsHistory` or `ReadBack` would pick up, such as an index or cache. If it does, the ODH2 pass could read state left over from ODH1, and the test might pass or fail for the wrong reason. Each iteration builds its own `TOddsHistory`, so no in-memory state carries over.

Because the checks are `ASSERT_*`, a failure in the ODH1 row aborts the test before ODH2 runs. That is acceptable here, since the trace names the failing format. It does mean one broken format can hide the state of the other until the first is fixed.

The test should pin down the following. A file mixing two races in an earlier format decodes to the right snapshots in order, including a diff frame that depends on the previous snapshot of the same race. Appending in the current format after the old frames keeps the old frames readable. The other race's lone snapshot stays intact. No other files need to change for this, since it only reshapes the existing tests around the frame writers already defined above them.